The test files each write out their own copies of the data files' record texts: the bill header, the entry border, the history separator, the dish lines and the entry format. Those copies can drift apart, and a typo in one would silently weaken that file's checks. The tests should share one definition of these bytes. It should still be spelled out independently of the program, so that a change to the program's output keeps failing the tests.

Today this records test declares its own kHeader, kBorder and kSeparator, spells out the Roti and Lassi dish lines with hand-padded spaces, and has a local Entry that joins a dish line, " x", the quantity, "|" and the border. The program-case tests carry an almost identical set plus a Line(category, dish) table, and the strict reader keeps its own string_view copies. I am moving all of these into a records namespace in test_records.h. It gets inline constants and DishLine(category, dish), which pads the name to 22 characters, and it gets an Entry overload taking either a dish line or a category and dish. I keep the texts written out in the test code rather than reading them from the program, because the point is that a change in the program's bytes should show up as torn or mismatched records.

In this file I pull in Entry, kHeader and kSeparator with using-declarations. kRoti becomes DishLine(3, 1) and kLassi becomes DishLine(4, 1). Those must match the old hand-written 28-byte lines exactly, or the offsets in bill_ends shift. Those offsets come from the kHeader, kFirst and Entry(kLassi, "a|b") sizes. I also lay the bill_ends initializer out one value per line for readability. The existing tests should pass unchanged, which is the check that the shared definitions are byte-for-byte the same.